The REST scope sources in the agent client library have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "http/RestApiClient.h" tacked on at the end. Some lines run past the column limit, and continuation arguments sit one column off. The files should be brought back to clean, consistent formatting so that later diffs show only real changes.

In this file the include of "http/RestApiClient.h" comes after "scopes/backupServer/NetworkConnectionInfoDataConv.h". Sorted order puts "http/" before "internal/" and "scopes/". The GetMergedStr signature is one long line with its parameter inline. The SRequestBody::Json continuation argument is indented one column deeper than the opening parenthesis of CallRead. That pattern is not confined to this file: the ownership, search, config, point and backup repository scopes have the same misordered includes, and the search and config scopes the same off-by-one alignment. The sensible fix is to run the project's formatter across all of them together rather than hand-editing each spot.

Nothing about behaviour changes. The same HTTP method, the "/structs/network-connections/merged-str" path and the same body conversion stay exactly as they are. I'd still build to confirm that reordering the includes exposes no hidden dependency on include order. Only a compile check and a formatter check are useful here, since there is no new logic for a test to pin down.